The rich XML text box has several small typing-aid problems. Pressing Ctrl+/ in the editor does not reach the window's Toggle Comment, because the editor keeps it for its own cursor movement. After picking an attribute name from the completion list, the list of values that should follow either does not appear or closes right away. Pressing Enter between an opening and a closing tag always inserts a CRLF break, even in documents that use LF or CR line endings, which leaves mixed endings. All three should just work.

In setUpTypingAids the Scintilla standard command set is left as it is. Ctrl+/ is bound by default to moving by word part, so the editor consumes that key before the window's Toggle Comment shortcut ever sees it. I look up whatever command standardCommands() has bound to Ctrl+/ and clear its key with setKey(0). The binding goes away but the command itself stays. I guard the lookup in case no command is bound. Removing the command outright or catching the key event would be heavier and more fragile.

In takeChoice, when a choice says values come next, the code calls ShowCompletions('"') at once. That call happens inside the userListActivated handling, and Scintilla closes the open list after it finishes reporting the selection. So the list I open there gets closed too. Deferring the call with a zero-delay QTimer::singleShot lets Scintilla finish first. Capturing this with the widget as context means the call is dropped if the box is destroyed in the meantime. I keep a comment next to the call, because the delay looks pointless otherwise.

In indentNewLine, when the caret sits just before a closing "</" and the new line is to go deeper, the code builds the following line from a hard-coded "\r\n" plus the previous indent. I read SCI_GETEOLMODE and pick CRLF, CR or LF from it, so the inserted break matches the document. Tests should cover each EOL mode and confirm the inserted text uses it. They should also check that Ctrl+/ no longer moves the caret by word part, and that after a name choice whose values come next, the values list is showing once the event loop has run.